The log viewer can colour lines by rules, but it cannot narrow a large file to the lines that matter. Users want rules that hide matching lines, or keep only matching ones, while the rest of the file stays on disk untouched. Filtering has to run in the background and keep up as a followed journal grows. Caret, selection, copy, print and search should act on the lines shown. Line numbers reported to the host should stay the file's own, so "go to line" and the status bar still mean the same thing. A reload should not lose the caret's place.

Today `TDocumentText` gives the text view the document's lines one to one. `Count` is `FDocument.Lines()` plus the journal tail's lines once the file is counted. Every accessor (`Text`, `Columns`, `OffsetOfColumn`, `ColumnOfOffset`) passes the view's line straight to the document, or to the tail past the file's end. The viewer's public side uses that identity too: `CaretLine`, `TopLine`, `GetSelection` and `SetCaretActualPos` treat view lines as file lines, and `SelectHit` takes the line of a byte offset directly.

The cleanest place for filtering is this text source. The view, its state and scrolling already work on whatever `First`/`Count`/`Text` return, so they need not learn about filters. I'll give the source an optional pointer to a `TShownLines` object that holds the shown file lines. It is built from the document and updated in the background. When it is active, `FileLines()` becomes its count and `FileLine(Line)` maps a view line to a file line. The tail is reached after the shown file lines, so journal lines stay visible whatever the filters say. `Reach` must not call `WaitForLine` under filters, because the background pass finds the lines and blocking on the file would stall the view for no gain.

Copy is the tricky part. The unfiltered path copies one contiguous byte range, which would pull in every hidden line between the ends. Under filters I'll build the text line by line. For a file line that is not the last, the copy runs up to the next file line's content start, so each line keeps its own line end. If the file ends inside a line and the copy continues into the tail, a CRLF is added so the tail starts on its own line. Tail lines go through `TLineDecoder::Copied` with a CRLF between them. The size check in `CopyToClipboard` has to match. I'll sum each shown line's byte span plus 2 for its line end, and stop summing once it passes `FMaxCopySize`, so a huge selection is not walked in full.

The public API speaks in file lines. I'll add `FileLineOfView` and `ViewLineOf`, where a hidden file line maps to the next shown one. `CaretLine`, `TopLine` and `GetSelection` go through the first. `SetCaretActualPos`, `SelectHit` and pending-caret handling go through the second. `PrintableLine` gets a file line, so a hidden one is read from the document directly. The existing search over file and tail becomes `FindInFile`, and a search that skips hidden hits is layered on top of it in the search code.

Several edge cases need handling. On `AboutToReload` I'll record the caret's file line if filtered. On `Reloaded`, unless following, that line becomes `FFilterCaretLine`, and `OnShownChanged` can put the caret back once the filters show it again. A caret moved by hand clears it, as it already clears the pending line and offset. Closing the file restarts the filters. In the destructor `FShown` must be reset explicitly, because its background pass reads the document and it must end first. `Colours(Line)` still hands the view line to the colouring. Whether that should be the file line under filters needs a look. `Settled` is forwarded as `ShownLinesSettled`, and changes reach the host so the line-count field can say "Lines: N of M".

Tests should pin down several behaviours. `CaretLine` and `GetSelection` should report file lines while filtered. Setting the caret on a hidden line should land on the next shown line. A copy across hidden lines should contain only the shown ones, each with its own line end, plus a CRLF when an unterminated last file line precedes tail lines. The copy-size limit should count only shown bytes. Search should not stop on hidden lines. After a reload the caret should return to its file line. Destroying the viewer while the filter pass is still running should also be covered.